The distance code, its header, the intersection-detection source and the distance tests do not match the project's formatting style. Some signatures put one parameter per line even when the parameters fit on fewer lines. Return types sitting alone on a line are indented under the template line, and some statements run past the column limit. Includes are out of order in places. I want these files brought back in line with the project formatter, with no change to behaviour or test data, so that a formatter run over them leaves them untouched and future diffs stay free of layout noise.

The distance tests currently use a mix of layouts. In the anonymous namespace, `lerp` and `expect_valid_closest_pair` put their last two parameters on separate lines even though they fit together on one continuation line. Several statements go the other way and run past the column limit. Examples are the `EXPECT_DOUBLE_EQ` on `point_plane_signed_distance` in the plane test, the structured binding of `point_triangle_distance` on the flat triangle, and the `sample` expression in the sampling loop. The same pattern appears in the distance source, the header and the intersection-detection source. There, `segment_segment_distance`, `point_triangle_distance` and `segment_sphere_intersection` indent the function-name line one step deeper than the return-type line.

The likely cause is that these files were last formatted by hand or with different settings, not with the project's current configuration. The style the configuration probably wants is visible wherever the code already agrees with it. Parameters are bin-packed onto continuation lines. A return type on its own line is followed by the function name at the same indentation. Long calls break after the opening parenthesis. Includes are sorted alphabetically, which puts `internal/segment_point.hpp` before `intersection_detection.hpp`.

I can either hand-edit the offending spots or run the formatter over every affected file. Hand-editing would miss cases and leave the files still out of step. Changing the configuration to match this code would be wrong, because the rest of the project presumably already follows it. So I run the formatter on the tests, the distance header and source, and the intersection-detection source, and accept whatever layout it produces. Nothing is renamed and no expression is rewritten by hand.

The risky part is the table of degenerate segment-segment cases. Those brace-initialised rows get reflowed, so values move between lines. I need to confirm that every case keeps the same name string, the same segments, the same expected distance (for example `3.16227766` and the `std::sqrt` expressions) and the same expected closest points. Only line breaks may change. The range-for over the initializer list of points in the line projection test also moves. It should still iterate over the same four points. The include reordering in the intersection source is only safe if each header is self-contained, so I still need to check that `segment_point.hpp` does not rely on something pulled in by `intersection_detection.hpp` first.

Nothing else should change. Doc comments, function bodies, the explicit instantiations (`point_line_distance` for 2D and 3D), and the `<< test.name` and `<< "triangle " << i` messages must all survive with the same text. The declarations in the header and the definitions in the source keep matching signatures, because only whitespace moves.

No new test is needed, because behaviour is unchanged. The existing distance and intersection suites should pass exactly as before. That includes the sampled check that no point of a triangle is closer than the reported closest point, and the parallel-tolerance cases. The useful thing to pin down is idempotence: running the formatter a second time over these files must produce no further edits. If the project has a format check, it should then report these files as clean.